On the real clock, where a person drives the station through `ovx script`, the system menu does not wait for the person. Opening it with Alt+Space on another program's window should leave the menu open and on screen, and take arrow keys and Enter from the keyboard the way Windows does, until something is chosen. Choosing Close should close that window and record the choice as SC_CLOSE. Without this, a person cannot work menus interactively. The driving tests should cover a program on its own thread with a real message loop.

The driving tests start a "program" on its own thread. It creates a WS_POPUP window 100 by 80 and then either shows a message box or runs a bare GetMessageA/DispatchMessageA loop. That window has no caption or system menu, and its loop never calls TranslateMessage. So Alt+Space on it can never become WM_SYSCHAR, and the system menu can never open there. The test program has to be able to carry a real overlapped window and a translating loop before it can exercise the menu on another thread.

The cause is in the menu tracking. The old modal loop pumped messages and ran scripted steps, and it ended the moment nothing was scripted. That is right for deterministic scripted tests. On the real clock it means the menu opens and closes at once, before a person can press anything. The tracking side is changing so that, with nothing scripted and `realClock` set, the menu waits in a modal GetMessage. It sends keys and mouse to a menu window that holds the capture and dispatches everything else. The test I'm writing here pins that behaviour from the outside.

To support it, I give `Program` a `style` that keeps WS_POPUP | WS_VISIBLE as the default, a `translate` flag that makes the loop call TranslateMessage, and a `threadId` that Start fills in from CreateThread. I also enlarge the window to 200 by 150, probably so an overlapped caption and client area fit. Existing tests keep their popup windows. They don't set `translate`, so their loop still only dispatches.

The new fixture, DrivingOnTheRealClock, sets `config_.realClock` before UserTest::SetUp. The test starts the program with WS_OVERLAPPEDWINDOW | WS_VISIBLE and translation on. It waits for idle, then presses Alt, types Space and releases Alt. After idle, the "#32768" menu window must exist. That proves the menu is open and waiting rather than already gone. VK_UP moves the hot item from Restore round to Close, and the menu must still be open. VK_RETURN then closes the menu window and the program's window. TrackedMenus must hold exactly one entry whose `chosen` is SC_CLOSE.

The test relies on WaitUntilIdle to tell when the other thread has taken its input. That works because the menu's own modal wait counts as idle.

The edge cases come at the end. Closing the window does not end the program's GetMessage loop, since nothing posts WM_QUIT. So I post WM_QUIT to the stored thread id and join the thread. That is why Start now records `threadId`. On the tracking side, WM_QUIT during the wait must be left in the queue for the outer loop rather than swallowed.